The access specifiers in the header that declares RecordSource and Expression sit flush at column zero. The surrounding code indents them by two spaces inside class bodies. Bring this header into line with that style so the formatter's output and hand-written code agree and diffs stay quiet.

Today, `public:` in RecordSource and `public:` and `private:` in Expression start at column zero. The members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is a whitespace-only change. The declarations, their order and the comments stay the same, so nothing about compilation or behaviour changes.

I could instead change the formatter configuration to accept column-zero labels. But the request is to match the prevailing layout, so I re-indent the labels. Other headers with the same pattern probably need the same treatment, and I should check them. If a format check runs in CI, it should pass on this file afterwards. No unit test applies. A clean build and the existing tests are enough to confirm nothing moved.